When the board sends several reports in a burst, the port signals once, but only one message gets handled per event. The rest wait in the receive buffer until the board sends something else, so the last reports of a burst show up late or seem lost. Every whole message that has arrived should be handled promptly, without waiting for new traffic.

Today each OnReceive event from CommX1 ends with one message handled, even when the buffer holds several whole ones. In the test I feed three identical 10-byte analog reports through boardMessages().receive(). Only one onAnalogReport call happens, and the buffer keeps the other two. A real port would not raise another event until more bytes arrive. So the leftovers stall. I don't want to turn the existing handler into a loop that drains everything. One message per event looks deliberate, and it keeps the UI responsive. Instead, BoardActions wraps CommX1->OnReceive. After the previous handler runs, it queues a zero-delay QTimer event if hasWholeMessage() is true. That event calls handleOneMessage() and queues another while whole messages remain. It needs the QTimer include and a new private member declared in the header. The guard on CommX1 being null has to stay.

The test has to pin down that a port event with size 0 still leads to the waiting messages. After OnReceive(*w.CommX1, 0), QTRY_COMPARE should reach 3 reports, and the buffer should be empty. That last check also shows nothing of the three reports is left behind in the buffer.